Replaying a recorded game decides who moves for an army from its player code, and treats any code of 2 or more as the computer. An army played from a remote seat, or placed on a different seat, is then replayed as if the local computer chose its moves. Replay should ask the army's actual seat, as live play does, so recorded games check out consistently.

Today TRecordPlayer::Play checks board.GetPlayerCode(army) >= 2 and, if it holds, calls cycle_.ComputerMove(). It then compares the recorder's chosen from/to squares with the recorded ones. The turn cycle is gaining a notion of seats. SeatOf(army) returns a placed seat if there is one, else the seat for the player code, and MoveBySeat(turn) asks the seat to move. The controller and PlayTurns are switching to these, so the record player's bare code test is the odd one out. It can disagree with the placed seat.

I will test SeatOf(army).Kind() == TSeatKind::Computer and call MoveBySeat(played_ + 1). The turn number is one past the turns played so far, matching how the controller passes record_.turns.size() + 1. I need to confirm played_ counts turns played before this one. A test should replay a record where a computer army's move matches and where it differs. The second case must still produce the "the computer playing … chooses" reason.